When a test run is stopped with Ctrl-C or SIGTERM, the JUnit report says nothing about it. The suites simply look shorter, so CI tools and readers cannot tell an interrupted run from a complete one. The report should mark every suite with the signal that stopped the run.

TJUnitReport collects scenario records and writes one testsuite element per unit test. Clear drops the records and resets the running position, and SetRunLabel prefixes the names of the runs that follow. Nothing records that a run was cut short. The runner is about to catch SIGINT and SIGTERM, stop the run and still save its files. The saved report needs to carry that fact. A per-record flag would mark only the scenario that was running when the signal came. The whole report stands for a stopped run, so one string member, FInterrupted, holds the signal name, for example "SIGINT". SetInterrupted takes it by value and moves it in, the same way SetRunLabel does.

Clear also has to reset FInterrupted, or a report that is reused would stay marked. In GetXml, each testsuite gets a properties block with an "interrupted" property when the string is non-empty. The value goes through AppendAttribute so it is escaped. An empty string keeps the output as it is today. A test should send SIGINT and then SIGTERM to a hanging child run, check that the exit code is 130 or 143, and check that the JUnit file carries the property with the matching name.